The main window's show-as-child and is-showing queries do not work properly for the ADC, op-amp and comparator calculator slots. Those views live in a separate analog views object. Showing, hiding or querying those slots through the main window should reach the real calculator windows and behave like any other view.

MainWindow::showAsChild and isShowing look up a QMdiSubWindow in subs_ by slot index. If that entry is null, showAsChild returns early and isShowing reports false. The analog calculators have their own sub-windows, which AnalogViews reaches through subWindow(slot). Any caller that restores or toggles views by slot through the main window, probably the layout or session code, therefore misses the Adc, OpAmp and Comparator slots. Today AnalogViews::show is the only path in, and it also gates on the view item being enabled.

I want a small static AnalogViews::handles(slot) predicate. MainWindow will delegate to analogViews_ when that predicate is true and analogViews_ exists, so null analogViews_ falls through to the old subs_ lookup. Inside AnalogViews I am splitting show into two parts. The enable check stays in show. The settings refresh and display move into a new showAsChild, and hiding simply calls hide on the sub-window. That way programmatic restores skip the debug-mode gate. The new header declarations need chip_library.h included before Qt because of the emit member clash.

A test should pin down that showAsChild(Slot::Adc, true) through MainWindow makes isShowing true, and that passing false makes it false again. It should also confirm that slots other than Adc, OpAmp and Comparator still use subs_.